The decode-format tests open every file directly with the decoder, but the executable opens input through the input mapper. As a result the tests never check the path users actually hit. Non-WAV formats should be tested the way the executable opens them. WAV files still need checking for tags.

Today the test helpers only offer OpenDecoder, which creates the decoder directly. The LengthTagsToneAndExactSeeks test uses it for every generated tone, so it skips the input mapper that the executable goes through. The mapper picks a class by file extension from the streamer registry, so a registry or mapper fault would go unnoticed. I'll add a helper that creates the mapper via CLSID_InStreamerMapper and calls CreateInStreamer with the file path and null for the two arguments after it. It hands back the stream and optionally reports the HRESULT, matching how OpenDecoder reports its result.

I can't route WAV through the mapper. It would land in the WAV reader, which reads no tags, and the test checks tags. So the test branches on extension: ".wav" keeps OpenDecoder and everything else uses the mapper. The old assertion streamed Property(*stream, "Error") as a message, which assumes stream is non-null. The mapper may hand back nothing, so I'll assert the HRESULT plainly and then assert that the stream is non-null before using it.